The display's measurement cursors can't really be used. Their positions are loaded and saved, but the mouse can't grab or drag a cursor or a trigger-level marker. Nothing places the cursors for you, and they can't be switched on or off one group at a time. The read-out panel only gets all five positions in one batch. In voltmeter mode, H1 and H2 should sit on the trace's highest and lowest points, and the voltmeter read-out should update when they move. I want mouse-driven cursors, automatic placement, the cursor switches, and per-cursor read-out updates, so that cursor measurements work on screen.

Today TDisplay keeps cursorPos_, cursorPending_ and cursorVisible_, but it has no mouse entry points and no per-cursor enable state. It tells the host about the cursors only through CursorReadout, which passes the whole SavedPositions().Cursor array from the constructor and from LoadPositions. EraseBackground forgets the old line positions of H1 and H2 only when a channel is in voltmeter mode. The other cursors keep stale cursorOld_ values after the raster is cleared. Paint never walks cursorPending_, so a pending cursor is not redrawn there.

The host interface is the first thing to change. A drag moves one cursor at a time, so sending all five on every move is wasteful. It also hides which value changed. I will replace CursorReadout with StoreCursor(slot, value), where slots 0 to 4 are H1, H2, V1, V2, Ref. H1, H2 and Ref are sent as their level 255 - y, and V1 and V2 as their column. A private ReportCursor will do the conversion, and the constructor and LoadPositions will loop over it. I also want a separate VoltmeterReading callback. Automatic horizontal placement will hand the host the channel, the high and low levels, and whether the trace hit the converter limits. That way the voltmeter read-out doesn't have to work backwards from cursor rows. LoadPositions should also invalidate fully, so the new positions actually appear.

For the mouse, I'll add MousePress, MouseMove (with the left-button state) and MouseRelease, plus per-cursor and per-level-mark dragging flags. A drag that leaves the picture clamps to its edge. A paired cursor must not land on its partner's row or column, so KeepApart pushes the moved one aside. PlaceHorizontalAuto and PlaceVerticalAuto take -1 to mean A when shown, else B when shown; vertical placement puts V1 and V2 one period apart. ShrinkHorizontalPair moves H1 and H2 towards each other by a tenth of their distance each. The link and track switches are plain flags. Link probably moves a pair together, and track probably follows the trace; I'll pin that down in the drag handlers. EraseBackground will then clear all of cursorOld_, because every cursor goes with the background. Paint will draw each pending cursor and re-run auto placement for any voltmeter channel.

Tests should check several things. A drag beyond the edges clamps. Dragging one cursor onto its partner's row or column leaves them apart. Auto placement hits the trace extremes and reports clipping. Shrink moves each cursor by a tenth of the distance. StoreCursor receives 255 - y for H1, H2 and Ref and x for V1 and V2. After an erase, every visible cursor is redrawn.